The result window wires its web links with bare string keys such as "home-page", "donate", "co-brand" and "fully-branded". A misspelled key compiles without complaint and only fails when someone clicks the link. The captions of its four reading tabs are also typed out by hand, with the ampersands pre-doubled, so they can drift from the names the rest of the program gives those readings. The window should name each link destination and each reading page through one shared, checked vocabulary, so typos are caught at build time and the tab names stay in step everywhere.

Today ResultWindow opens web pages by string key. The file-local addLinkLabel helper takes a const char* pageKey, and its click handler wraps that key in QLatin1String before passing it to openWebPage. The Donate menu action and the hidden "Make Money Online" action pass QStringLiteral keys directly. Label14 uses "home-page", and lblFullBrand and lblCobrand use "fully-branded" and "co-brand". Nothing checks any of these against the set of pages openWebPage actually knows. A wrong key only shows up at run time, and probably does nothing visible, which is the worst way for it to fail.

The main form is moving to a WebPage enumeration with Home, Donate, CoBrand and FullyBranded. I want the result window to use the same values. That means addLinkLabel takes a WebPage instead of a char pointer, and the lambda captures the enum by value. An enum capture is also safer than capturing a raw pointer. Each call site swaps its string for the matching enumerator. The mapping is one to one: home-page becomes Home, donate becomes Donate, fully-branded becomes FullyBranded, and co-brand becomes CoBrand. I considered keeping string keys but defining named constants for them. That would still let any QString reach openWebPage, so the compiler would not catch a bad key. A closed enum does.

The tab captions are the second part of the change. buildPages adds four literals, three of them with "&&" so the tab bar doesn't take the ampersand as a mnemonic prefix. Those titles describe readings that other code, such as the birth-and-year page and the report, probably also names. I'll take them from pageTitle in the reading pages module, iterating over ReadingPage::LifePath, Destiny, Spread and BirthYear in that order. The order matters, because tab indices presumably line up with the stacked pages built next. pageTitle gives the plain title, so I double each single '&' with QString::replace before handing it to addTab. Doing this in the window keeps the shared title free of widget-specific escaping. A short comment explains why the doubling is there. One edge case: a title with no ampersand, such as "Numerology Spread", passes through unchanged. Another: replace is called on the temporary that pageTitle returns, so nothing shared is modified.

Beyond the new include of reading/ReadingPages.h, I should check that openWebPage has an overload taking WebPage. I should also check whether the old QString form is still used anywhere, and remove it if nothing needs it. The enum's header has to be visible here, probably through the existing WebLinks include. Nothing else in this window's layout changes. The object names, geometry, colours and the cobrand label's bringToFront stay the same.

I also need to confirm that pageTitle's titles match the current captions exactly once their ampersands are undone. That means "Tarot & Life Path Number", "Tarot & Destiny Number", "Numerology Spread" and "Birth & Year Cards". If they don't match, the visible tabs would change.

A test should check that the tab bar has four tabs and that each tab's text equals the matching pageTitle with '&' doubled, in LifePath, Destiny, Spread, BirthYear order. For the links, it's worth checking that clicking Label14, lblFullBrand and lblCobrand, and triggering mnuDonate and mnuMakeMoney, each requests the expected WebPage. That needs a seam around openWebPage, if one exists or can be added cheaply.